Saving fails when the folder a file is meant to go into does not exist yet, because nothing creates it. The save code needs a way to create that folder when it is missing and to learn whether a folder is really there afterwards.

WriteFileReplacing only writes into an existing folder, so a fresh setup without the save folder cannot save anything. I'll add a platform call, MakeFolder, and expose it as a static on CPFileWriter so the writer-side code can use it. It creates only the last component of the path, because the parent is expected to exist. That keeps the call small and means a wrong parent gives false instead of quietly building a tree. The path goes through ResolvePath first, like the other file calls, which probably maps the game's path form to the real one.

For edge cases, trailing slashes are trimmed, but a lone "/" is kept. An empty result returns false. mkdir uses mode 0777, and EEXIST counts as fine. That error can also mean a regular file sits at that name, so I finish with stat and S_ISDIR and answer only from that.

Tests should cover these cases: a missing folder is created, an existing folder gives true, an existing plain file gives false, a trailing slash works, and a missing parent gives false.